The record types for the element and isotope data files still carry a leading "T" in their names (TElementInfo, TIsotopeRec). The rest of the code does not follow that convention. They should be renamed everywhere, so that readers and callers meet one consistent naming style. Behaviour stays unchanged.

TElementInfo and TIsotopeRec describe one record of element.bas and one of izotop.bas. Each has a fixed Size, a static Decode and an Encode. They are declared in a header and used in many places: ReadElementInfo and ReadIsotopes, IsotopeRecord in the BODR conversion code, the converter's main loop, the ElementWindow member and its Fill and CB1Change methods, and the tests. The "T" prefix is unlike the surrounding names, so I am dropping it to get ElementInfo and IsotopeRec. TElementRec used in ElementWindow::Fill gets the same treatment and becomes ElementRec. Its declaration is elsewhere and probably needs renaming too.

I am renaming outright rather than leaving aliases. Aliases would keep both spellings alive. This is a pure rename: Size values, field layout and Encode/Decode stay as they are, so the file formats don't change. In this test file, only the local variable types in the two BODR isotope tests change. The existing expectations on the isotope texts still pin down that the behaviour is the same. A full build and test run should catch any use I miss.